The client acknowledges a message notice to the server before the message is actually safe on disk. The server then forgets the message, so a crash can lose it. An acknowledgement should only go out once the message is durably stored or deliberately dropped, and only on the connection the notice arrived on.

Today the store schema creates the nine tables, the message totals and spans, and the call-control IDs: twelve tables in all. Nothing in the store gives me a commit I can wait on that guarantees earlier writes reached the disk. I want one row whose update, committed with a full sync, makes every write committed before it durable. The "ACK" for a filed message can then follow that commit. Doing it as one small table in the same transactional createTables keeps the mechanism inside the existing schema, with no separate file or journal. The row has to be seeded only if absent, so reopening an existing store keeps its turn counter.

This schema test counts tables in sqlite_master, so its expectation rises from 12 to 13, and its comment has to name the new table. The acknowledgement behaviour itself belongs in a new conversation test against a fake server. That fake server needs to keep messages until they are ACKed and to delay replies. The test should pin that no ACK goes out before the reply arrives, that exactly one ACK follows, and that the commit turn has advanced by then.